When the private Samba server is stopped, helper processes such as samba-dcerpcd workers can survive. A helper may spawn a new worker while it is being shut down, and that worker is missed. Stopping should leave no process tied to our private smb.conf.

Right now SmbdServer::Stop returns early if conf_ is empty. Otherwise it takes one snapshot from ProcessesNaming(conf_) and calls TermThenKill on each pid in it. samba-dcerpcd outlives smbd, and while it is being terminated it, or one of its workers, can fork a new worker. That child never appears in the single snapshot, so it keeps running with our config. The fix is to look again after each sweep and keep terminating until a fresh listing comes back empty. Only processes that name our conf_ are touched, so other Samba instances stay safe.

An unbounded loop could hang Stop if something keeps respawning, so I cap it at 20 rounds and return as soon as the listing is empty. TermThenKill already escalates per pid, so each round makes progress. A test should start a helper that forks a child naming the same conf on SIGTERM, then check that no process matching conf_ remains after Stop.